While a pad's volume, pan or send levels glide toward a new setting, the drum engine drops to a slow per-sample path to scale the pad's audio, and that smoothing works differently from how the slice voices ramp their gains. Under automation this costs CPU for all sixteen-odd pads at once, and the two parts of the engine behave inconsistently. I want pad level changes to keep ramping linearly over the same short time and to stay click-free. They should also take a cheaper route, sharing one simple ramp behaviour with the rest of the engine.

Today each pad's PadLevels holds four juce::SmoothedValue<float> members: left, right, sendA and sendB. prepare resets each one with the sample rate and levelRampSeconds. applyPadLevels jumps them straight to the snapshot the first time a pad runs, and after that it sets new targets. It then scales the left and right buffers, calling getNextValue once per sample while isSmoothing() is true and a vector multiply otherwise. The send lambda in renderChunk reads the current value, skips n samples and reads it again, then feeds from/to into addFromWithRamp. The levels are already linear ramps in effect. The cost is the scalar loop and a smoother whose length is hidden in seconds inside the object.

I plan to switch the four members to a small linear ramp type from engine/shared, one the voices can probably share too. It gets four operations: jump for the first block, moveTo with a target and a length in samples, apply to scale a buffer in place, and skip. skip returns the new current value, so the send lambda keeps its from/to shape. The ramp length becomes an engine member, levelRampSamples, which prepare computes by rounding sampleRate times levelRampSeconds and clamping to at least 1. The header gives it a default of 220 so it is sane before prepare runs. prepare then only clears running per pad and no longer has to reset each smoother. I prefer this to keeping SmoothedValue and batching its values by hand, because an explicit sample count matches how SliceVoice::setLevel already takes rampSamples.

There are edge cases to check. A ramp that finishes partway through a block must hold its target for the rest of that block. Retargeting mid-ramp should start from the current value, not jump. A length of 1 has to act like a jump. The send threshold of 0.0001 on both ends must still skip silent sends. I also need to check that apply behaves the same as the old path when the ramp is done, meaning one constant multiply.

Tests should pin down several things. The ramp must reach the target exactly after levelRampSamples, across block sizes both shorter and longer than the ramp. A pad's first block must jump with no fade in from zero. A change mid-ramp must stay continuous. The send gains must track the same ramp as the applied pan and volume gains. After prepare, running must be cleared so the next block jumps again.